In large 2-D wavelet transforms, the threading threshold currently applies per level, so the coarser levels run on one thread even though their data is already in both cores' caches. Only arrays below the threshold size should stay single-threaded. In a large transform, every level worth splitting should be shared, and the documentation should state this rule.

The comment above kSquareThreadsFrom (1024) says that levels whose blocks are smaller than that side stay on one thread. The reason given is that a cache-sized block would move between cores at each switch from columns to rows, and that BM_Plattigan was slower on two threads at 512^2 and faster at 1024^2. That cache argument holds for a whole array that starts small. It does not hold for the coarse levels of a large call, because the finer level before them has just touched that data on both cores.

So I am recasting the constant as a gate on the array's side. In a call at or above it, each level whose work is worth it is shared, including blocks below 1024. The dispatch code that reads kSquareThreadsFrom probably has to compare the top-level n rather than each level's block side, and that still needs a look. The tiny last levels should probably still stay on one thread, hence "whose work is worth it". A test should check that the results match the single-threaded path for sides just below and at 1024. BM_Plattigan should be rerun at 512^2 and 1024^2.